The projectile list's per-frame `update` both moves the projectiles and draws their trails in one pass, inside its own matrix push and pop. The play frame needs the simulation step separated from rendering, so that a step touches no GL and drawing changes no state.

Today `ProjectileList::update` first removes the stopped projectiles. It then pushes the modelview matrix and, for each remaining node from the head, calls the projectile's `update` inside a `frameprofile::GameWork` scope and then its `draw`, and finally pops the matrix. Stepping and drawing are interleaved, so nothing can step the list without a GL context, and nothing can draw it without moving it. Other parts of the frame are being split the same way: the water's tide step, the player's update and stepEffect, the shadow volume's place and draw. So I will split this list to match.

`update` will keep the removal pass and then update every node, with no GL call. A new `draw() const` will walk the list head first and draw each trail. I will drop the surrounding push and pop on the grounds that each trail's particles push and pop their own matrix. That assumption probably still needs a check in the projectile and particle code. The GL and frameprofile includes can then go. Whether the GameWork timing should move to the caller also needs a look.

The play frame has to call `draw` after `update`. The header comments need rewording to match. A test should pin down that `update` removes stopped projectiles and moves the rest without any GL context, and that `draw` moves nothing.